Across the GUI tests, "is a document open?" is asked as State().DocumentOpen() on the application state in dozens of places. Tests covering opening, closing, legacy import, table import, compiling and tab handling all repeat this. I want these tests to ask the question in one way that reflects whether a document is actually open right now, not through the state object's own flag. If how "open" is decided changes, only one test-side place should need updating. The assertions must keep meaning exactly what they mean today, and the fixtures and tests that follow must not break.

Each of these tests, including the legacy-import window tests, checks openness by calling State().DocumentOpen(). That applies after an archive is imported, after input waits out an import, after refused values are reported, and after a Cancel on "Save Changes to ''NEWJOB'' ?" keeps the document. The same call appears in fixture SetUp helpers, in document-command tests, and inside a QTest::qWaitFor lambda in the table-import test. Every one of them reaches into the state object for a boolean. So the tests are tied to how that object answers, rather than to a single test-side notion of "the open document".

I plan to route all of these checks through one shared test helper, OpenState(), that yields the open document's state, or null when nothing is open. EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE and ASSERT_FALSE can take that result directly, because a pointer tests as true or false. The qWaitFor lambda is different: it has to return a bool, so there I compare explicitly with OpenState() != nullptr. I am not replacing State() everywhere. Lines that read State().MainNetlist, State().CurrentNetlist, State().Netlists() or State().DocumentPath() keep using it. Only the "is a document open" question moves. Where the helper lives and exactly how it decides openness still needs a look, so that it agrees with what DocumentOpen() reports today.

The change has to cover every test file that calls State().DocumentOpen(), not just this one, or the two forms will drift apart. The cases to keep honest are the negative ones: after mnuClose, after cancelling the Save As that follows mnuNew, and after read failures, the helper must return null. It must also stay non-null when a Cancel keeps the document open. The existing assertions already pin both directions down, so the tests need no new expectations. They only need to keep passing with the same meaning.